The tool assumes '/' is the only path separator. On Windows, a package directory or an inspect-device ROOT that ends in a backslash gets a second separator appended. The tool should accept either separator style so that it runs on Windows as well as POSIX.

Two places decide whether to add a trailing slash. PackagePath joins a directory and a file name, and it adds a '/' between them unless the directory already ends in '/'. InspectDevice pushes '/' onto ROOT unless ROOT already ends in '/'. Both compare against the literal '/', so a Windows path such as "D:\" or "pkg\" ends up as "D:\/" or "pkg\/name". This is part of a wider port: other code and tests are moving from Posix/Dl types to native equivalents, and the DFU library file name is becoming platform dependent.

My fix is to replace the literal comparison with IsPathSeparator. Presumably that function accepts both '\' and '/' on Windows and only '/' elsewhere. I should confirm that before relying on it. When a separator is missing, the code still appends '/'. That is acceptable because Windows accepts forward slashes. An empty ROOT still becomes "/". Tests should cover directories and roots that end in '\' on Windows and get no extra separator.